The gallery's tanh step cases are hard to read. The steeper variant is plotted over x from -10 to 10, so its jump near x = 0.03 collapses into a few pixels and the behaviour around it can't be seen. There is also no zoomed view of the ordinary 2000-slope step to compare it with. I'd like both steps rendered in a narrow window around the transition. The axes are also drawn dark enough to compete with the plotted curves and should be lighter.

Every entry in CASES carries its own x-range and y-range, and draw_axes maps those ranges onto the N_PX * PX square. For tanh_step_steeper the x-range is {-10, 10}. The transition at x = 0.03 with slope 2000000 is therefore far narrower than one pixel. The picture looks just like tanh_step's, and the case says nothing about how the plotter handles a near-discontinuity. Narrowing the window is the way to make the step region take up real screen space.

Rather than only changing tanh_step's range, I will keep the full-range tanh_step as it is and add a tanh_step_zoomed entry. It uses the same expression with x in {-0.2, 0.2}, so the gallery shows both the overview and a close-up of the 2000 slope. I will give tanh_step_steeper the same {-0.2, 0.2} window. That way the two zoomed cases sit side by side at the same scale, and the only difference is the steepness. The y-range stays {-10, 10} and the remaining fields stay false, matching the neighbouring entries. Since x0 is computed from -xs.lo over the range width, the vertical axis at x = 0 still lands inside the narrow window, at its centre.

Adding a case changes the number of gallery outputs. Anything that counts CASES or compares output by name probably needs a look, and stored reference images would need regenerating. I will also lighten the axis colour from 0xC0C0C0 to 0xE0E0E0 so the axes sit behind the curves. A check should confirm that the new zoomed entries render and that the steep step shows a visible transition inside the window.